When a tool runs out of memory today, the program aborts. There is no error line and no normal exit status, and an in-progress trace transaction can be left without a clean rollback. Running out of memory should be an ordinary failed run instead: whatever was already written to stdout stays, "Error: out of memory" appears on stderr, and the status is 1. Where the code can catch it, the failure should be reported as a regular error.

Right now init_program only ignores SIGPIPE. A std::bad_alloc or std::length_error that no tool catches therefore reaches std::terminate and aborts. That breaks our promise that every failure ends with an "Error: " line and status 1. I plan to install a terminate handler from init_program. It rethrows the current exception, sends the two allocation kinds to a noreturn exit_out_of_memory, and aborts for anything else. That exit path writes the fixed line to stderr and calls _Exit(1). It must not allocate, because memory is already exhausted. I'm treating length_error as an allocation failure because it is what an oversized reserve throws.

A terminate handler cannot unwind the stack, though, so transactions would not roll back. For that reason I'll also add a header helper, catch_out_of_memory. It runs a body, catches both exceptions, and returns on_memory(out_of_memory()) only after unwinding. The separar loop should wrap process_trace in it. Worker threads need their own catch clauses placed ahead of the generic std::exception one. A result type that can hold an Error should get an error value; other types get an abnormal end with the text "out of memory". Tests should pin down both worker cases, including the reserve that overflows max_size.